Media files, score documents and the two cue sounds are looked up below the program's media folder. A name that reaches such a file through a symbolic link can lead to a file anywhere else on the system, and today that file is played or opened as if it belonged to the dictionary. A file whose real path, with every link resolved, lies outside the media folder should count as missing, and the data check should report it as lying outside. Links that stay inside the media folder should keep working.

Right now `LocateUnderProgramFolder` rejects names that fail `IsSafeMediaName`, so absolute names and ".." components never reach a file. Otherwise it hands the relative path to `LocateFile`, which matches each component exactly and then ignoring case, and follows whatever it finds. The cue sounds skip even the name check: callers pass `kSoundCue` or `kScoreCue` straight to `LocateFile`. Nothing looks at where a symbolic link inside the media folder actually points, so the name check alone does not keep lookups inside the folder.

I don't want to reject every link, because links that stay inside the folder should keep working. Instead I compare real paths. I locate the media folder itself through `LocateFile`, so it is found ignoring case like any other name, and take its `canonicalFilePath` if it is a folder. A found file is kept only when its own canonical path starts with that folder's path plus a separator. A plain prefix test would wrongly accept a sibling such as "Sounds2". The filesystem root already ends in '/', so I must not add a second one. An empty folder path, or a file with no canonical path, means the file is not inside.

When the check fails I clear `exists`, keep `path` and set a new `outside` flag so the data check can name the file. Both `LocateMediaFile` and `LocateScoreFile` go through this, and a new cue lookup uses it too. `TDictionary::CueFile` and the folder check then need to call the cue lookup, and `CheckPlayable` needs to report the outside case. Tests should pin down these cases: a link out of the folder is not found and sets `outside`; a link within the folder is found; a sibling folder with a matching prefix is rejected; a missing media folder finds nothing; and a cue reached through an outside link counts as missing.